When a search over a date range runs, two things go wrong today. The error shown for a bad start or end date is built separately from the way dates are checked elsewhere in the window, such as the new go-to-date box, so the two can drift apart. Also, after a search the entered search texts are not kept, and the keyboard focus stays in the text boxes. The wanted outcome is that a search reports bad dates the same way as the rest of the window, that it remembers the search entries, and that afterwards the keyboard focus goes to the calendar grid so the arrow keys work at once.

RunSearch now parses Text3 and Text4 with ParseDateText. It loops over start/end tuples with a caption. It builds its own message from the caption, the box text, AcceptedDateForms and the year range, then focuses the bad box and returns. After a valid pair it calls 干支六字转公历日期 and does nothing more. With the go-to-date dialog coming in, there will be a second place that reads a typed date and complains about it, and I don't want two copies of that message text. So I'm moving the parse-plus-message into ReadDateInput in date_input.h. It returns a DateInput holding an optional date and a ready message. RunSearch then only checks input.date and shows input.message.

The start date is still checked before the end date, and the first bad box gets the focus, as it does now. Only after both dates are valid do I call SaveSearchBoxes, and FocusGrid runs after the search so the grid takes the keys. I still need to check what SaveSearchBoxes stores and that FocusGrid is declared. A test should pin down three things. An invalid start date shows the shared message and leaves the focus on Text3. A valid search leaves the focus on the grid. A failed search does not save the boxes.